The tray icon for a service that isn't installed looks exactly like the one for a paused service, so users can't tell "paused" from "not on this computer" at a glance. The missing-service case needs its own distinct picture, and the tray tests should expect it rather than the shared one.

Today one painter, `PausedOrMissing`, draws a purple disc with two bars. `IconNotFound` is 5, which is what the start cases expect for both "NotFound" (status 4) and "Pending" (status 0). `IconCount` is 6, and the comment I'm adding describes it as covering the status values of the service's broadcasts. I don't want to reuse one of those slots for the missing case. Instead I'll split the painter into `Paused` and a new `NotFound`: a grey ring with a dashed outline around a question mark. The not-found picture goes after the status pictures, at index 6, and its index becomes a shared constant from the tray-icons header. The tray then takes `IconNotFound` from that constant, so the two can't drift apart, while `IconCount` stays at 6.

In these tests, both start-up cases that end up "not found" now expect picture 6, and nothing else in those rows changes. The pictures test is called `SixDifferentOpaquePictures`, which no longer fits once there is an extra picture, so I'm renaming it `DifferentOpaquePictures`. It should still check, at sizes 16 and 32, that every picture differs from the others. The set it loops over probably needs a look so that it includes the new picture.